Transcription currently counts as set up as soon as a key is present, because the app falls back to a built-in placeholder address when none is given. No address should ship with the app. The user must supply both the backend address and the key, and only the two together count as a set-up. A key containing a line break, tab, other control character or non-ASCII text would end up in request headers, so it should count as no key at all. The "not set up" message should also mention the address setting.

Today `TranscriptionBackend::baseUrl()` returns a fixed placeholder URL when the information list has no address. The existing test shows that setting only `OVBACKEND_KEY` makes `isSetUp` return true against that placeholder. So a user who sets a key is told everything is ready, and the run goes to an address nobody chose. I want `baseUrl()` to return an invalid, empty `QUrl` when `OVBACKEND_URL` is absent, so that `isSetUp` fails on the address alone. I prefer an invalid `QUrl` over changing the return type, because callers like the screen's `setBackend` already take a `QUrl`. The screen test can then pass `TranscriptionBackend::baseUrl()` directly and still get the "Transcription Not Set Up" alert. That alert's text should name `OVBACKEND_URL` next to `OVBACKEND_KEY`.

For the key, I check it inside `isSetUp` rather than stripping odd characters. A key with characters silently removed is a different key, and the user would get confusing failures from the backend. Refusing it means the user sees the same "not set up" path. The cases to reject are CR/LF sequences, a lone newline, a tab, DEL (0x7f) and a UTF-8 "é". So I'll probably accept only printable ASCII. A realistic key with letters, digits, dash, underscore, dot and tilde must still pass.

The tests should pin these behaviours down. In a clean home, `baseUrl()` is invalid and the key is empty. With the key only, `isSetUp` is still false. Adding `OVBACKEND_URL` and reloading the information list makes `baseUrl()` equal that address and `isSetUp` true. Both variables must be unset afterwards so later tests start clean. A separate test should loop over the bad keys against a valid https address, expect false for each, and expect true for the plain key.